When the tile cache's "cache.ser" index is far larger than any index a cache of the configured capacity could produce, loading reads the whole file anyway. Such a file should count as damaged and be handled like a corrupt one, with no read and no long stall at startup.

deserializeMap takes the cache directory and a capacity. Today it reads "cache.ser" and, if the contents turn out damaged, returns an empty index and deletes this directory's tiles and the index file. Records whose tile file is missing are skipped. Nothing bounds the file's size before reading, so a huge file, corrupt or foreign, gets read in full before the parse rejects it. The capacity already caps how many records serializeMap can ever write. A maximum byte length follows from that: capacity times the largest possible record, plus any header. Checking the file size against that bound before opening for reading is cheap, and it lets me reuse the existing damaged-file path.

The bound has to come from the real record layout in serializeMap, probably with variable-length fields at their maximum, so that a valid full cache is never rejected. I still need to confirm that layout. An empty or missing file stays the "no index" case. I'll update the header comment to describe this behaviour. Tests should cover three things: a file one byte over the bound empties the index and deletes the tiles, a maximal valid index at full capacity still loads, and a normal round trip is unaffected.